Compressed structure files that are not gzip get refused. Files packed with bzip2, xz or zstd are common in structure archives and mirrors. Today the scanner reports them as unsupported and produces no records, so users have to unpack them by hand before scanning. They should be read just like gzip input: decoded as a stream in constant memory, with every stream of a concatenation read, and damage, truncation or trailing junk reported as a read error. Zip archives can stay refused. A zstd file that begins with a skippable frame should be recognised too.

Right now `start` switches on `recognise_compression`. Compression::none reads the raw source. Compression::gzip wraps it in a `GzipSource`. Compression::unsupported sets `refused_`. Recognition already spots bzip2, xz, zstd and zip, but it folds them all into unsupported, so this reader never gets a chance at them. `settled` also asks `gzip_->rest_is_intact()` when the outcome is neither a record nor a read error. That way a stream that turns out damaged at its end still overrides an earlier "no record" answer.

I could add a separate source class per format, but the framing (feeding input, spotting stream ends, checking what follows) would be the same in each. Instead I'm turning the gzip source into a format-neutral `DecompressingSource` built on a `Decoder` interface. The ISA-L inflater becomes the gzip decoder. Its interface is renamed from `Inflater` to `Decoder`, its `start_member` becomes `start_stream`, and its `inflate` becomes `decode`. `decode` takes an `input_ended` flag, because liblzma needs to be told when to finish in order to judge padding and truncation.

In this file, a small `decoder_for` maps each Compression value to its factory. `start` refuses only when the value is unsupported, which is now only zip. Any value other than none gets a `DecompressingSource`. The `gzip_` member becomes `decompressed_`, and `settled` checks that member instead. `recognise_compression` has to return the new enum values. It also has to accept zstd skippable-frame magic, whose first byte can be 0x50 through 0x5F. The xz decoder runs liblzma in concatenated mode with no memory limit. The bzip2 and zstd decoders and their build linkage need writing or a look. The small gzip-only driver program also needs moving to the new constructor.

Tests should cover each format decoding to the same records as plain text. They should check multi-stream input in each format, and that truncated or corrupted input, or trailing non-stream bytes, turns a non-record outcome into read_error. They should also confirm that zip is still refused and that a zstd input starting with a skippable frame is recognised.